Effect operators carry no human-readable metadata. Sliders are bare resource IDs with ranges, and nothing records a control's label or unit, an effect's family, or a one-line summary. A host or catalogue wants to show users this information without reaching into per-effect resources, so each effect should declare it alongside its controls.

Today the ensemble chorus declares three bare slider controls, each with a resource ID, range and default. It registers through FX_OPERATOR with a positional list: the name "ensemble", the table size 1952, a zero, the three control pointers and a trailing nullptr to fill the fourth slot. That list has no room for labels, units, a family or a summary. It also caps an operator at four controls, padded with nullptrs. Adding more positional arguments would make it worse. So I move to one declaration object with designated fields: name, family, summary, tableBytes and controls. The macro then takes only the loop type and that object.

For ensemble the labels are Mix, Depth and Speed, all in percent, with the IDs, ranges and defaults unchanged. It belongs in the delay family with the summary "four-voice chorus". The other effects need the same conversion, and choice lists need labelled entries. A test should check that name, tableBytes and the control order and defaults come through as before.